When the installer runs with its window and a disc image needs converting before install, the window gives no sign that a conversion is at work. Only the console-only path shows the conversion's progress. The window should show the conversion too, so users see that the long step is progressing and do not think the installer has hung.

Right now installGameData builds its ConversionPrompts from windowConversionPrompts(window). Only when there is no window does it wrap them with withConsoleLine and a ConsoleConversionLine, which tracks the ISO path and prepared.probe.convertedSize and is finished after prepareImage. With a window, the prompts carry nothing that reports progress, so a long conversion looks like a stall. I will mirror the console design rather than invent a separate mechanism. A window-side progress object, probably in a new launcher/conversion_progress header, reads the same two lambdas over prepared, and withWindowProgress wraps the window prompts with it. It is finished with imageReady just like the console line.

The window state also needs a busy label that can change, so that during conversion the greyed button can say something other than "Installing". Its default stays "Installing", so other busy phases look as before. Construction must tolerate a null window, because the object is built unconditionally. finish must also run on failure. Tests should check the label change and that it is restored after success and after failure.